When a move across file systems is undone, the way back builds a hidden copy beside the destination. The operation journal does not record that copy's name. If the app is killed during the undo, the next start can neither find nor report that leftover file. The journal should hold every hidden name the undo may create, so that nothing is left unaccounted for.

A journal record's item today holds source, destination, temporary, aside and returning. hiddenNamesInRecordText scans a record's text, which may be cut or spoilt anywhere, for the temporary, aside and returning fields and lists every path that can still be read whole. The undo of a cross-filesystem move reuses returning and temporary. It also needs a third hidden name beside the destination, for the case where the destination's item cannot be removed. That name is nowhere in the record, so a kill mid-undo can strand it. I am adding an undoReturning field to JournalItem. It goes into the encoder's field table and into the hidden-name pattern, and the sweep's settleMove removes it like returning. Records from earlier versions simply leave it empty.

In this test file, sample() should give its first item an undoReturning value so the field takes part in the existing round-trip tests. The new test cuts the encoded record just before the second item's "/b/.t" and expects all four of the first item's hidden names, undoReturning included, in the order the function returns them. This pins down that a damaged record still reports the undo's name.